The comment on FrameRequest::complete no longer matches how incomplete frames work. Finished meshes and merges are uploaded in bounded steps, and that can happen outside frame drawing too. Readers need a correct account so they know when prepared items actually appear on screen.

The current comment on `complete` says that an incomplete frame prepares large new meshes and merges on other threads and uploads them over the next frames, drawing what is ready in the meantime. That no longer describes the whole picture. The background work is packing large new meshes and merging large groups. What those threads finish goes up in bounded steps, and those steps can happen either in later frames or through SceneRenderer::advancePreparation, not only during drawing. The related changes point the same way. Elsewhere, snapshot() is now documented to finish a model still being prepared, and the benchmark now counts a model as drawn only at the first frame that leaves nothing of the scene out.

I'm only rewording the comment, so no behaviour changes. I'll keep the mention of FrameStats::itemsWaiting, since that is what callers watch. The default of `complete` stays true. There is nothing new to test here. Existing tests of snapshot and itemsWaiting probably already cover the behaviour, but that still needs a look.